The file store's Length, Read and AppendLine still answer with bare integers: 0, -3 for a refused path, -5 for a missing file, and -1 when an append fails. Callers and tests have to know those numbers, and nothing ties them to the protocol's status codes that the rest of the daemon is moving to. I want these three calls to return the protocol's status code type, with the same meaning as today for every case. This file should also follow the project's brace style on every if and loop body. The point is to make the outcomes readable and checked by the compiler.

Today FileStore::Length, Read and AppendLine return int. Map turns a server path into a local one and gives nullopt for an empty path, one with a NUL, one whose ".." climbs above the root, or one that reduces to nothing. Each of the three calls answers -3 for that. Length and Read answer -5 when the target is not a regular file, or when the size or the open stream fails. AppendLine answers -1 when the atomic write fails, Read answers -3 for a negative offset, and everything else answers 0. The header comment lists only 0, -3 and -5 and leaves out AppendLine's -1. So the contract is spread across a comment, the code and the tests, all by hand.

The job store is changing in the same way: Attribute, SetAttribute and Process will return the protocol's StatusCode. The new download service builds its replies with ToWire(status). Leaving the file store on ints would mean translating numbers at each call site and risking a mismatch, so I will switch these three to StatusCode as well. In the header I will include protocol/status.h and add a using declaration for ::orvex::protocol::StatusCode inside orvexd, so both this file and the callers can write StatusCode unqualified.

The mapping has to keep behaviour exactly as it is. A refused path or a negative offset becomes kInvalidArgument. Not a regular file, a failed file_size, or an ifstream that will not open becomes kNoSuchFile. A failed WriteFileAtomically in AppendLine becomes kFailure, and success stays kOk. I considered a FileStore-local enum, but that would need its own conversion to the wire and would drift from the shared codes. I also considered keeping int and adding named constants, but that gives no type checking. The shared type avoids both problems. I will rewrite the header comment to list the three values and what each means.

A few edge cases should survive the change untouched. Read with an offset at or past the end clears data and returns kOk with nothing in it. Reading near the end returns only the bytes that are left, because the length is clamped to size minus offset and then trimmed by gcount. A folder counts as "no such file". AppendLine still puts a CRLF in front when the existing content does not end in a line break, and it still holds writeMutex_ while it reads and rewrites. None of this logic needs to change; only the return values do.

While I am in this file, I will put braces on every single-statement if and for body. That covers WriteAll, WriteFileAtomically, Map, Seed, the Journal destructor, Open and Write. I will also label the positional arguments of json::dump in Journal::Write (indent, indent_char, ensure_ascii) so it is clear why false is passed there. These edits are pure style and must not change behaviour.

Every caller of the three methods will stop compiling until it is updated, which is the point of the change. The service code that compared against 0 or passed the int along still needs a look, and it will probably go through ToWire at the reply boundary. The file store tests should assert the enum values directly. They should check kNoSuchFile for a missing path and for a folder, kInvalidArgument for "/../x", kOk with "456", "89" and an empty string for the three reads, and kOk from AppendLine. That includes the first AppendLine that creates the file and the append after an unterminated last line, and the test should confirm no temporary file is left behind.